The plug-ins window reaches the run window, the hardware window and the data-logger window through global pointers. These globals are set up by the main window. Because of that, the plug-ins window can only work once the whole program is assembled, and it is hard to build it on its own in a test. Its timers and handlers also carry null checks on each of these windows. The plug-ins window should be handed the windows it works with when it is created. Its data-logger polling, Druck rows, sniffer test and data-logger configuration button should behave as they do today.

Today the data-logger code in TfrmAnalysis goes straight to globals. SendDtlgCommands walks frmDtlg->Commands. WriteDtlgRow decodes through frmDtlg and takes its time prefix and row writer from frmRun. tmrDtlgTimer first guards with "!frmRun || !frmRun->Engine || !frmDtlg", and it reads frmRun->DtlgTestInput. butDtlgConfigurationClick shows frmDtlg modally. The sniffer and Druck code do the same with frmHardware and frmRun. All of this depends on the main window having created those globals before any of it runs. The main window did that through generic Create and Destroy templates.

I want TfrmAnalysis to hold references to the three windows it needs. Its constructor will take the configuration plus a TfrmHardware&, a TfrmRun& and a TfrmDtlg&, and keep them as hardware_, run_ and dtlg_. I prefer references over stored pointers. With a reference, the "is the window there" checks simply go away, and only the real condition stays: whether run_.Engine exists. That means tmrDtlgTimer keeps just "!run_.Engine" and the SampleCount test for when simulation is off. tmrDruckTimer gets the same simplification. ConfigurationIni now clears dtlg_'s file name whenever mode is 3, with no null test. The modal call takes &dtlg_, because ShowModal wants a pointer.

DtlgPlugin::CheckConfiguration used to answer true when no data-logger window existed. Now it always asks dtlg_. It also hands dtlg_ a callback that sets DtlgCommandError to 1, calls SendDtlgCommands, and reports whether the error came back as 0. That way the data-logger window no longer has to reach back into the plug-ins window through a global to send its commands. The sniffer helper RunUnderWay becomes a function of a const TfrmRun&, and the port-read lambda captures this so it can reach hardware_.RxHandle.

Other things must change with this. The main window has to build the hardware, run and data-logger windows before the plug-ins window and pass them in, and it should stop relying on the old Create and Destroy templates. Every place that constructs TfrmAnalysis needs the new arguments, and I still need to check each caller. The fake plug-in in the run-plugin test also wrote through the global frmRun. It should get a run pointer, set to frmRun by the test, so that the test no longer depends on that global being read inside the plugin itself. One edge case needs care: these windows must outlive the plug-ins window, or the references dangle. The destruction order in the main window needs a look.

Tests should pin down four things. A data-logger reading still becomes a row with the time prefix, attributes, display text and IdText. The timer still returns early when no engine exists, or when the sample count is zero and simulation is off. CheckConfiguration reports failure when sending the commands sets DtlgCommandError. And when a new configuration is loaded in mode 3, the data-logger file name is cleared.